When the app shell is rebuilt with a different theme, the window keeps showing old colors wherever boxes weren't otherwise marked dirty. A theme change can affect any pixel, so the whole window should repaint. Rebuilding with an identical theme should not force a full repaint.

Right now AppShellState only rebuilds when its view updates. The theme flows down through build, but damage tracking only covers boxes that notice a change themselves. Anything painted from the theme without being invalidated keeps stale pixels. I could make every themed box compare its colors and mark itself dirty, but that means touching every box and it is easy to miss one. A theme change is rare and may change any pixel. So in didUpdateView I compare oldView.props().theme with the new theme, and when they differ I call repaintAll on ui::ViewBinding::instance(). That call is guarded, since there may be no binding. The comparison relies on the theme's operator!= being a value comparison. That needs a check, so that two separately built but equal themes don't count as different.

The test pumps the same light theme twice and asserts that damage.all is false. This pins down that equal themes don't cost a full repaint. It then pumps a theme with a different primary color and expects damage.all to be true. Building each theme fresh through a lambda makes sure equality is by value and not by identity.